In the duck scene, the lumpy reflective sphere behind the ducks looks wrong. The reflected sky breaks up into tight, broken contour lines where it should flow across the surface in broad bands. The scene also loads a background ball model that another scene uses as well, so the two scenes cannot be tuned apart. The sphere should read as a smooth, flowing reflection and have its own model.

Right now pushSphere samples fractal noise for each vertex and maps it through the sine and square-root curve into g. It then pushes each vertex along its normal by g times a hard-coded 100. Smooth normals are recomputed afterwards. With displacement that deep the lumps are steep, so the normals swing a lot between neighbouring vertices. The reflected horizon of the sky tilts with them and shatters into narrow contours. I want to halve the depth and keep the noise frequency, the curve and the normal recompute as they are. Lowering the depth flattens the slopes without changing where the lumps sit. Lowering the frequency would stretch the pattern instead. I'll name the depth as a constant, kLumpDepth = 50, next to the other tuning constants and give it a comment saying why. That way the next person tuning it doesn't rediscover the contour problem.

Setup loads Models/backball.3ds, and the potko scene probably loads the same file. I'll give the duck scene its own duckball.3ds with the same scale arguments, 5.0 and 0.05. The potko scene moves to a file of its own in the same way. The asset has to exist before this lands, or the load fails. There's no numeric test for this; checking it means looking at rendered frames and confirming broad bands rather than broken contours.